During a sync, the desktop posts its start command but sends its data command, so a data file can arrive before the start of a run. When that happens, the start then empties the sync temp folder and deletes the copy the data just made, and that file never gets applied. A data file that arrives first must keep its copy. Copies left by an earlier run must still be cleared.

At present, OnSyncStart sets the state, creates the sync temp folder, and empties it if cleanTemp_ is still set. It swaps that flag to false, so only the first start of a run clears the folder. QueueSyncFile formats a numbered copy name under GetSyncTempFolder(), deletes any file of that name, and copies the desktop file there. If data overtakes the start, the copy goes into a folder that may not exist yet. Then the first start wipes it along with the stale files. I could skip the cleanup whenever a copy already exists, or have the start delete only files that are not numbered copies. Both are fragile. The simpler rule is that whichever command of the run uses the folder first prepares it. So I am moving the create-and-empty step into a private PrepareSyncFolder() that returns the folder path. Both OnSyncStart and QueueSyncFile will call it, and the atomic exchange on cleanTemp_ still guarantees only one clear per run.

The header needs the private declaration. The test should write a stale file, dispatch WM_SYNC_DATA and then WM_SYNC_START, and check three things: copy 1 survives, its contents match the desktop file, and the stale file is gone.